On an exFAT or FAT card mounted through FUSE, the converter treats two spellings of one folder name as two different folders. The driver gives each spelling its own node and inode number. As a result, the checks that stop a run from overwriting inputs or writing outputs into an input can be bypassed by typing a path in a different case. Examples are naming "LOGS_out" next to "logs", or passing "-O card/DATA" for "data". Two recordings whose names differ only in case can also map to one output name.

The run should refuse in these cases exactly as it does when the spelling matches, and leave existing recordings untouched.

Today the walker keys what it must protect on identities and paths as the command line spells them. That covers the top-level inputs by file identity, the output folders of folder inputs by full path ending in '/', and every output opened by its path without the "_out.MF4" suffix. On a native file system that keeps case apart, this is enough. The FUSE drivers for exFAT and FAT are different: "logs_out" and "LOGS_out" get separate nodes and separate inode numbers. So neither an identity nor a path comparison notices that they are one folder. The refusal that protects a recording named like an output therefore depends on the user's choice of case.

The fix is to resolve every name to the path the card actually stores. The file system layer needs a stored_path operation with fsStoredPath and fsStoredStat wrappers. On a native file system these resolve links and keep case as given. Below a FUSE mount of a case-folding kind, they replace each existing component with its stored spelling. Components not made yet stay as typed, and the mount point keeps its own name. The walker then keys outputs by the identity of their stored folder plus the name. It holds inputs by identity both as named and as stored, and output folders by identity. I considered lower-casing names myself, but the folding rules differ by kind: exFAT folds beyond ASCII. Only the driver's own directory listing knows the stored name, so asking it is more reliable.

One edge case is an output folder that does not exist yet and might be created inside an input. It has no identity to key on, so it waits in a pending list of output file system paths until it is made. Links need the same treatment as case, since the folder a link points to should decide. A native test with a symlinked "lo" should refuse like "logs_out" does. The in-memory test file system has no identity, and its ops table needs the extra null entry.

The FUSE test should cover three things. First, naming "LOGS_out" as an input beside "logs" gives status bit 8, the line "Outputs of logs/ would go into the input LOGS_out/", and the recording there untouched. Second, "-O card/DATA" for "data/logs" refuses to replace logs/a_out.mf4. Third, when outputs go onto the card, converting both A.mf4 and a.mf4 yields only A_out.MF4. The second input is then reported as "was written for logs/A.mf4 already" and kept, while the first is removed under -d.